Saving the sticker list during a drag is meant to re-encode only the sticker that moved, but the per-sticker encoding cache is keyed by id. It can keep entries for stickers that are no longer in the list, and it rebuilds itself whenever the list shrinks. The cache should never hold more than the current list. A drag step should still re-encode only the changed record, and the saved JSON should stay identical.

Right now `encodeList` looks up each sticker's cached JSON in a `QHash<QUuid, EncodedRecord>` by `sticker.id`. It re-encodes only when there is no entry or the stored `Sticker` differs. After the loop it prunes, but only when `m_encoded.size() > m_stickers.size()`, and it does so by building a whole new hash. Deleting one sticker and adding another inserts the new sticker's entry before the check, so the hash outgrows the list and is rebuilt anyway. Every save also pays for hashing ids. If two stickers ever share an id, they overwrite each other's entry, so neither stays cached.

I plan to key the cache by place in the list instead. `m_encoded` becomes a `QList<EncodedRecord>`, resized to `m_stickers.size()` at the start. Each slot is reused if its stored sticker equals the current one, and a null `json` marks a fresh slot that needs encoding. Resizing trims dropped entries on its own, so the pruning block goes away. A drag changes the fields of one sticker, not its place, so only that slot re-encodes. A reorder re-encodes the shifted slots, which is an acceptable cost. If `encodeRecord` fails partway, the slots already filled still match their stickers. The header drops `QHash` and changes the member type; it is probably still worth a look at whether `QUuid` comes in elsewhere. Tests should check that the output is unchanged after a move, a delete, an insert and a reorder, and that a drag step re-encodes exactly one record.